Spreadsheets saved with SpreadsheetDocument::saveAs end up readable only by their owner, because the private temporary file is renamed into place with its restrictive permissions. Saved files should get the normal permissions a newly created file would get under the user's umask.

Today saveAs writes the workbook to a temporary file and then calls ::rename onto the target path. From the surrounding comment I gather the temporary file is created private, and rename keeps the inode's mode, so the final spreadsheet inherits that private mode instead of what a user expects from an ordinary save. Colleagues sharing a directory or group then can't open the result. The fix is to chmod the temporary file just before the rename, using 0666 masked by the process umask. That mirrors what open() with 0666 would produce. There is no call that reads the umask without changing it, so I set it to 0, restore it immediately, and use the returned value.

I chmod before the rename rather than after, so the file never appears at the target path with the wrong mode. I add the sys/stat.h include for umask and chmod. A chmod failure is not fatal; the save still succeeds with private rights, which is no worse than today. The umask read/restore briefly changes process state, which is probably fine here but worth noting if saves ever run concurrently with other file creation. A test should save under a known umask such as 022 and check the resulting file mode is 0644.